This test helper file builds and reads HDLC-like PPP frames with its own code: byte stuffing, FCS computation and a flag-driven unframing loop. The shared PMPP test fixture already does the same job, so the project carries two framing implementations that can drift apart. A fix to one silently leaves tests written against the other wrong. Tests here should frame and unframe exactly as the fixture does, while the helpers keep their current behaviour: full escaping of control octets, a deliberately corrupted FCS on request, and protocol 0 for bad or address-less frames.

Today `Framed` appends the complement of `BitwiseFcs` over the content, flipped with 0x0101 when a bad FCS is wanted. It then escapes 7D, 7E and every octet below 0x20, and wraps the result in flags. `Frames` walks the stream by hand. It opens on a flag, unescapes 7D, and on the next flag checks for at least 6 octets, the FCS residue 0xF0B8 and FF 03. It then pulls out the protocol and the info without the FCS. All of this repeats logic the PMPP fixture already has, and it is the same kind of duplication being removed in the stack, where the LCP and IPCP request checks now share one base type.

I plan to make both helpers thin wrappers. `Framed` takes the content by const reference and forwards to `pmpp_test::Framed` with the third argument set to true, which probably selects escaping every octet below 0x20 and so keeps the old escaping rule. I still need to confirm that this flag means what I think. `Frames` iterates `pmpp_test::Unframe` over the stream. For each content of at least 4 octets starting FF 03, it reads the protocol from octets 2 and 3 and takes the rest as info; anything else stays at protocol 0. The bound drops from 6 to 4 because the fixture hands back content with the FCS already stripped.

The edge cases are in what `Unframe` yields. The old reader tolerated shared flags between frames, and the fixture reader probably expects both flags on every frame. That is fine because the link under test sends both flags, and I will say so in the comment. The old reader also produced a protocol-0 entry for a bad-FCS frame. I need to check whether `Unframe` returns such frames, possibly as empty content, or drops them; if it drops them, frame counts in tests will change and the comment would be wrong.

Tests should pin down a round trip through `Framed` and `Frames`. They should also check that a bad-FCS frame still shows up as protocol 0, that a frame without FF 03 gives protocol 0, and that octets below 0x20 come out escaped.